The list-snapshots command only prints human-readable text, so scripts and other tools have to scrape its output. When machine-readable output is requested, as other commands such as verify, compact and restore are also gaining, it should produce a structured document. That document should give each snapshot's identity, time, label and change counts, along with any warnings raised while listing. Plan-loading failures should be reported the same way.

RunListSnapshots loads the plan and installs a warning hook that forwards warnings to output.err. It calls ListSnapshots, then prints either "No snapshots." or the text listing. On a load failure it writes the error itself and returns 1. When output.document is set, I want to fill it instead of printing text. That means a "snapshots" array, where each entry carries id, time via SnapshotTimeOf, label, files, directories, storedObjects, changed, new, modified and deleted. It also gets a "warnings" array, after which I return 0 without the text path.

The warnings still go to output.err, but the hook also collects them into a JSON array so that consumers of the document see them. The load failure goes through Fail from the shared JSON output header, as the sibling commands now do. That way errors land in the document when one is active. An empty snapshot list should give an empty array rather than the "No snapshots." line. A test should pin down the field names and their order-independent values, an empty repository, and a warning appearing in both stderr and the document.